Erasure certificates and the drive info output give no world wide name for the drive. Serial and model alone can be ambiguous when matching a certificate to a physical disk, especially behind USB bridges. The drive's own WWN should be shown for ATA drives, and the EUI-64 or NGUID for NVMe namespaces. When the drive reports none, it should be left empty or null.

AtaPurge already issues IDENTIFY through identify() and reads words from IdentifyFacts::w for sector counts and security bits. Nothing takes the world wide name from it, even though IDENTIFY carries the name in words 108 to 111. I am adding a worldWideName override on the PurgeDevice interface. Its base default returns an empty string, so other device kinds keep reporting nothing. The ATA version joins the four words most significant first into a 64-bit value and prints it as "0x" plus sixteen lowercase hex digits. That matches the example in the interface comment. A failed identify, or a result of all zeros, gives "", because drives without a WWN leave those words zero.

The value has to reach DriveEraseMethods, the certificate's wwn field, and both the JSON and text output of infoCommand. The NVMe path fills in its EUI-64 or NGUID separately. A test should check the word order, the zero-padded formatting (for example, a name with leading zero bits still prints sixteen digits), and the empty result for zero words and for an identify failure. The buffer is 24 bytes and the text is 18 characters plus a terminator, so it fits.